Several test harnesses each carry their own hand-written code for running helper processes: spawning with posix_spawn, piping, polling for output, and killing and reaping children. The core harness does this to start a private Xvfb and read its display number. The copies differ a little, are hard to review, and each one has to get timeouts and cleanup right by itself. The core harness should start and stop its Xvfb through the project's shared test-peer support, like the other harnesses. It should keep a 1280x720 screen and still set DISPLAY for the core.

Right now start_xvfb opens an O_CLOEXEC pipe and runs Xvfb through posix_spawnp with -displayfd and the write end. A dup2 of that fd onto itself keeps it open across exec. The child's stdout and stderr go to /dev/null. The parent then polls the read end with a 10000 ms timeout until a newline arrives, parses the number with atoi, and exports ":N" as DISPLAY. If no display is reported, it sends SIGKILL and reaps the child. stop_xvfb sends SIGTERM and then does a blocking waitpid. All of this is careful, but the other harnesses have their own near-copies of the same spawn, poll, kill and reap logic. The window-maker test and the avahi peer each have one, and so does a Python responder with its own pipes.

The need is consolidation, not a bug fix. I will call the shared peers library here: peers_xvfb_start(width, height) returns a handle, peers_xvfb_display gives the display string, and peers_xvfb_stop ends the process. That drops fcntl, poll, signal, spawn, sys/wait and unistd from the includes, along with the environ declaration. The harness state holds a struct peers_xvfb pointer in place of the pid. The 1280x720 size becomes an XVFB_WIDTH/XVFB_HEIGHT enum, with a comment saying the screen is desktop-sized whatever the canvas is. The old argv also passed a 24-bit depth, -nolisten tcp and -noreset. I need to check that the peers helper starts Xvfb the same way, picks a free display so parallel tests stay safe, and applies a sensible timeout while it waits for the display.

I could keep the local code and only tidy it. But the whole point is to have one implementation of process lifetime for every test, and a C-callable Xvfb helper fits this C file better than wrapping the C++ peers::Process.

Edge cases matter around stop and failure. stop_xvfb used to return early when no pid was set. Now it calls peers_xvfb_stop unconditionally and sets the pointer to NULL. So peers_xvfb_stop must accept NULL, which happens when start failed or stop runs twice. Otherwise I need a guard. The failure message becomes "cannot start Xvfb (package xvfb)". That one message covers both a missing binary and a server that never reports a display, which loses the old distinction but is acceptable. I also need to confirm the display string is still valid when setenv copies it. setenv copies the string, so only the handle's lifetime up to that call matters.

The build has to change too. This target must link against the peers library and have its include path, and I need to check that whoever wires up the core harness adds that. For tests, the existing core-harness tests should still pass: the core must come up on the private display with DISPLAY set. It is also worth checking that stopping the harness leaves no Xvfb running and that two test runs in parallel get different displays.